Every window test, including the one for the Lista window, repeats the same layout, accessibility and caption-fit checks inside its own startup test. That duplicates work and muddles what each test is about. Each window test should keep only what is specific to that window.

Right now the ListaWindow test checks the caption "Lista" and the 6030 by 5325 scale size. It asserts that layoutMismatches, accessibilityProblems and captionsThatDoNotFit each return an empty QStringList. Then it checks that the entry has focus and that lstLista's accessible name is "Data List". The three generic checks show up in nearly every window fixture: Multiselect, Colores, the tank fills, Numeros, the calculator, the find dialogs and others. They are probably meant to be run once for all forms elsewhere, so keeping them here only duplicates them.

I'll remove the three generic assertions and rename the test to StartsWithTheFocusInTheEntry, since "WindowMatchesItsLayout" would no longer be true. The caption, size, focus and accessible-name checks stay. I'll make the same change in the sibling fixtures. I still need to confirm that some shared test really covers every form, including the as-built cases, so no coverage is lost.